The MOS reader can hang when a bulletin has a "** " heading line directly after a station's title line. If that station is read again, first by id and then in full, the reader never reaches the end. It keeps handing out the same held-back line. Re-reading a station this way has to finish, and the reader has to go on through the rest of the file normally.

Right now `next_line` calls `PAR_read` with `g.next_n` and then sets `g.next_n` back to 1 after every successful line. That works as long as each call moves the position forward. It breaks in one case. When a station title is followed by a "** " line, the parser keeps the heading as pending and also keeps the title behind it as the pending line. In that state, the held line counts as line 1. Because the reader always asks for line 1 again, `PAR_read` keeps returning that held line and the station read never ends. My fix is to have `g.next_n` count up while reads succeed, and reset to 0 only when `PAR_read` returns something other than 1. This keeps the rule that 0 follows a search or a section end, so pending material is still handed out. I am not special-casing the heading inside the parser, because the bug is that the caller reuses a line number. I'll update the comment on `next_n` to say this. The parser-side cleanup, which cleans lines straight into the caller's buffer, still needs a check that it keeps pending-line behaviour unchanged.

The test should build a GFS file with three stations, where KBBB's title is followed by "** FOUS22". It should read station 0 in full, then read counter 1 by id and check that the id is KBBB. Next it reads that station in full and expects 0. Finally it loops over further stations with a cap and asserts that only a few come back, which catches a reader that stalls or repeats forever.